The general-purpose helpers (status and result types, mutexes and condition variables, file descriptors, atomic file writing, UTF-8 trimming, the JSON writer, base64) sit in the same `base` library as app-level pieces like IDs, clocks and the JSON record reader. That mixes layers and makes the low-level helpers hard to reuse or build on their own. The helpers should live in their own library, and every user, including the chat store, the model download joiner and stored-file code, should refer to them there. Behaviour must stay exactly the same.

The chat store gets almost everything it touches from `base`: `base::Status` and `base::Result` as return types, `base::Mutex`, `base::SharedMutex` and `base::CondVar` guarding `head` and `saved`, `base::FileDescriptor` and `base::errnoErrorOrNotFound` in `readStoreFile`, `base::writeFileAtomicPieces` in `write`, `base::trimSpace` for titles, and `base::json::Writer` and `appendQuoted` for serialising. It also uses `base::randomID`, `base::Clock`, `base::SystemClock`, `base::Time` and the streaming reader `base::json::readDocumentPieces`. Those two groups are different in kind. The first is plain infrastructure with no knowledge of this app. The second is closer to the app's own model. Keeping them in one namespace is the problem.

I am moving the infrastructure into a `common` library: `common/file_descriptor.h`, `common/files.h`, `common/mutex.h`, `common/utf8.h` and `common/result.h`, with the JSON writer under `common::json`. `base/ids.h`, `base/time.h` and `base/json_record_reader.h` stay where they are. I considered adding namespace aliases or forwarding headers in `base` so callers could migrate slowly. I decided against it. Two names for one type make greps and reviews confusing, and a half-finished move tends to stay half-finished. A straight rename across every caller is mechanical and the compiler checks it.

The seam between the two libraries needs care in `readStoreFile`. The lambda stays typed as `base::json::ReadPiece` and is passed to `base::json::readDocumentPieces`, but it now returns `common::Result<size_t>`, and the call's result goes into a `common::Status`. That only compiles if the record reader is already written against the `common` result types. I need to check that header as part of this move rather than assume it. The same goes for `writeValue` on a `common::json::Writer`: the record-writing overloads in the chat records code have to take the new writer type.

Nothing else should change behaviour. `notFound` still builds a not-found error and `open` still treats `ErrorKind::kNotFound` as an empty store. `write` still maps any failure to a file-system error so callers can tell a failed save from a missing record by its kind. The `GUARDED_BY` annotations now name `common::Mutex` and `common::SharedMutex` members, so the thread-safety analysis needs to keep recognising the new lock types as capabilities. Renaming `base::` to `common::` lengthens some lines. The `writeFileAtomicPieces` call no longer fits, so the formatter rewraps that block, and the continuation lines of the `open` and `queueAppend` signatures shift. These are whitespace changes only.

Other code has to change in step. The chat store header declares `wait`, `poll`, `open` and every mutator with `base::` types, and those declarations must match. The model download joiner uses the file helpers and a mutex-guarded result queue. Server code writes stored files and decodes base64. The build files for each target need a dependency on the new library. Tests that compare against `base::ErrorKind` or construct `base::Status` values will also need updating.

Because the goal is no behavioural change, the existing chat store tests are the main guard. They cover loading a missing file as empty, migration saving once, a failed save rolling `head` back to `saved` and failing later queued changes with it, `rename` trimming white space, and `prepareRegenerate` refusing when the last two messages are not user then assistant. They should pass with only their type names changed. A useful extra check is that no file in the tree still includes one of the moved `base/` headers.